Reading pictures from a program-fed frame input allocates a fresh, whole-picture buffer for every frame, and that cost shows up as about a tenth of a run. Buffers should be reused once the engine releases them, keeping 32-byte-aligned rows and staying valid for frames still in use.

Right now ReadFrame sets the format, width and height, then calls av_frame_get_buffer with 32-byte alignment, so every frame gets a new allocation of the full picture. The size never changes while the input is open, so a buffer pool fits well. I am adding a GetBuffer member with pool_ and poolSize_ to the reader. On the first call it sizes the pool with av_image_get_buffer_size at the same alignment, plus Align spare bytes. Each frame then takes a pooled buffer into buf[0], rounds its start up to 32, and lays the planes over it with av_image_fill_arrays. That keeps rows aligned so CopyBitmapRows can still copy each row in one go. It also sets extended_data. I avoid av_frame_get_buffer here because it always allocates.

Negative sizes and a null pool or buffer return errors. ReadClose has to uninit the pool. Frames still held keep the pool alive until they are freed, and a reopen builds a fresh pool, possibly at a new size. StreamInfo should also set its Type to video for the new stream-list interface. A test should check that row starts are 32-aligned, that linesizes match what they were before, that buffers are reused, and that frames outlive close.